When a block ends and a short leader follows after a noisy gap, the next block can be lost or come out damaged. The leader is tracked at the wrong level: a noise bit that happened to read as the leader's first mark sets that level. Blocks after any gap, noisy or silent, with short or long leaders, should come out whole from their first byte as their own files.

Right now, when a leader turns up inside a block, NewLeaderAt ends the block and calls FollowLeader with only the start time. FollowLeader measures the high tone of one bit window at that point and passes it to EnterLeader as the leader's level. After a gap, LeaderEndsBlock scans for a run of kGapLeaderBits mark bits that may begin anywhere, so the first of those bits can be noise that read as mark by chance. If its weak high tone is taken as the level, the noise's low tone in the next window can look like a start bit. The leader's own level is better, so I want the median of the high tone over several of its mark bits. One strong outlier or a weak first bit then cannot set it.

To do that, FollowLeader needs to know how many mark bits were actually found. LeaderEndsBlock passes kLeaderBits or kGapLeaderBits through NewLeaderAt, and the declaration changes with it. On the leader side I clamp the count to at least one and to an upper cap, so the median always has a window to take and does not read past a fixed number of bits. Tests should add short leaders (50) at SNR 12 after gaps from 0.8 to 2.0, and check that every block comes out whole as its own file.